Pane drawing leaves the port in a different state from how it found it. After a pane draws, the caller's clip is gone and the clip is left wide open. Backgrounds ignore the screen they land on: on a one-bit display a coloured pane becomes solid black. Gradients ignore the colour scheme's curvature. Label and body text ignore the scheme's text colour. Setting a new pixel-pattern background leaks the previous one, and clearing a picture background kills a picture the pane does not own. Panes should draw correctly on every device and leave the caller's state as it was.

Today `APane::Draw` clips to the requested rectangle, draws the border and interior, and ends with `ClipWideOpen()`. Any caller that had its own clip loses it. `DrawBackground` does similar damage: it clips to the region between sub-panes and then resets with `ClipToRect(rect)`, which is not whatever was there before. `DrawInterior` saves the font, size and face by hand, with a try/catch to restore them if `DrawDetail` throws. The new port-saver header gives me scoped savers for the clip, the pen and colours, and the text state. So I put a `StClipSaver` at the top of `Draw` and `DrawBackground`, and a `StTextStateSaver` in `DrawInterior`. Now every exit, exceptions included, restores the caller's state. I also update the file's contract comment: on exit the clip is the caller's again, not wide open.

Next is the device problem. A plain RGB erase on a one-bit screen rounds any dark colour to black. I want to find the depth of the screen under the area, using local-to-global on the origin and then `AScreenManOS` to get the screen of the rect and its depth. If the depth is 1 or less (0 means no screen), any colour except white is painted with the grey pattern. The fast path through `DrawPlainBackground` only erases plain colour, so it must be skipped whenever the grey pattern is needed. The gradient path now takes its step count from the depth, falling back to 32 when the depth is 0, and takes its curvature from `GetSchemeCurvature()` instead of the fixed 30. Convex full and partial gradients get specular lines, but only when the curvature is over 40 and the interior is wider than 13. `AScreenManOS::New()` is probably a shared instance rather than a fresh allocation; I still need to check that, because I never dispose it.

The picture case needs restructuring. Right now it draws the picture centred in the interior and erases around it with the plain colour, building its own region. I would rather subtract the picture's rect from the clip region and fall through to the same chain that handles other backgrounds: pixel pattern, background proc, gradient, grey, plain. The surround then follows the pane's style. A small lambda that clips either to the rect or to the region keeps the two uses consistent. At the end I always call `BackPat(&kQDWhite)` and reset colours, because both the grey and the ppat paths change the background pattern.

For text, the label and body text should take the scheme's text colour when one is set. In `DrawDetail` the contrast adjustment applies only when `GetSchemeTextColor` reports that no scheme colour exists. The label always gets contrast-adjusted after the scheme colour is applied, since its background is the enclosing pane's.

Ownership of the background handle is currently wrong. `GetPixPat` returns a handle the pane must dispose, but replacing it just overwrites the pointer, so it leaks. `GetPicture` returns a resource, but clearing it calls `KillPicture`, which is not ours to do. I add an `ownsBkgdHandle` flag and a `ReleaseBkgdHandle()` that disposes only an owned pix pat. Every branch of `SetBkgdRsrc` calls it before loading. The header and probably the destructor need the same treatment.

I also reduce the selection indicator to a single red frame instead of three nested ones. Tests should check several things. After `Draw` the caller's non-rectangular clip is intact, and the text state survives a throwing `drawProc`. On a one-bit screen a non-white pane fills with grey while a white one stays white. Replacing a ppat background disposes the old handle exactly once, and clearing a PICT background leaves the resource alive.